The refinement tests still expect the fitting fixture to hand back a whole conversion object, which they dereference only to read the resulting VRAM bytes. The conversion internals are being split into separate pipeline stages, and the fixture no longer exposes that object. These tests must keep checking exactly the same chosen patterns and colour pairs after both the fast and the straightforward search have run. They should depend only on the VRAM the fit produces, so they stop breaking whenever the internal conversion layout changes again.

Every test in this file builds a hand-prepared picture, calls `p.fit_both()`, and passes the dereferenced result to `test::block_bytes` to pull out the upper and lower pattern and the two colour pairs of an 8x2 block. The cases are TestASelectsAWeightDifferenceAbove150, TestBSelectsThreeDriftingColumns, PatternedAnswerOnlyBelowSixteenFifteenthsOfTheSolidOne and SolidEntryAtTheBestPatternedErrorCounts. The conversion object itself plays no other part; the tests only ever read its `vram` through the helper. So the dependency on the conversion type is incidental, and it is the only reason this file breaks when the fixture changes.

The fixture now builds a `Stages` object and fits with both searches, and `block_bytes` takes a `std::span<const std::uint8_t>` of VRAM instead of a `Conversion`. `fit_both` still checks that the fast search picked the same entries as the straightforward one, and it will probably return the straightforward search's VRAM bytes directly rather than an owning pointer. Given that, the natural edit here is to bind the result as `const auto vram = p.fit_both()` and hand `vram` straight to `block_bytes`. Where the result is used only once, as in the sixteen-fifteenths test, I can pass `p.fit_both()` inline without naming it. The bytes have to outlive both `block_bytes` calls in the tests that read two blocks, so a named local is the right choice there.

I could instead have kept `fit_both` returning a stages object and dereferenced it, but that would tie these tests to the new internal layout just as they were tied to the old one. Returning the VRAM keeps the tests about observable output, which is what the expected `BlockBytes` describe. The inline temporary case is fine because the returned container lives until the end of the full expression, which covers the comparison inside the `EXPECT_EQ`.

Nothing in the expected values should move. The patterns and pairs are the same, for example {0, 0, pair, pair} with pair 0x8F or 0x1F, {0xB4, 0xCA, 0x02, 0x02}, and {0x96, 0xA5, 0x1F, 0x1F}. The weight, colour and palette lambdas stay the same too, and so do the diagnostic messages streamed after the expectations. If any expectation changed, it would mean the restructuring altered fitting behaviour, which is not the intent. Other test files have to change too. The block-search tests are moving to `p.build()` returning stages and to the reference bounds helpers, and the golden test is moving to a `Converter` and its `Result`.

What the tests should pin down stays as before. For each parameter sweep, the refined block must have exactly the listed bytes, and the fast search must agree with the straightforward one, which `fit_both` checks for every call. If these four tests and the golden hashes still pass after the switch, the rework has kept behaviour intact.